The note-file reader and writer still use the old namespace names. Platform helpers are called through `qp`, and XML value helpers through `NoteXml`. The window-kind enum sits in the global namespace, outside any namespace. The rest of the project is settling on two names: `platform` for OS and file services and `model` for note data and its XML form. This file should use those names. Mixing the old and new names confuses readers and blocks removing the old ones. Behaviour must not change: files are written byte for byte as before, read with the same rules, and fail with the same messages.

This source file reads and writes note files through pugixml. It reaches the platform layer under the `qp` prefix: FolderItem, kLineEnding, ValInt32, NthField, SameText, NotNil, WriteFileOrReport, SpecialFolder, FileNameFromTitle, Format, Str, dialogs(), and the XmlException and NilObjectException types. It reaches the XML text helpers through `NoteXml`: AppendTextElement, TextSetter, SameName, FirstChildText, ToQString, BooleanWord and IsTrueWord. NoteWindowKind is an unqualified global enum declared in the header just above `namespace XMLmodule`. The work is to rename all of this in place: `qp` becomes `platform`, `NoteXml` becomes `model`, and the enum moves into `model`.

The header moves the enum by wrapping it in `namespace model { ... }`. It then spells `model::NoteWindowKind` in WindowKindText, WindowKindFromText and the NoteFileContent default. The FolderItem parameters and return types in WriteNoteFile, GetDefaultFolderItem, DefaultFolderItemIn and ReadNoteFile become `platform::FolderItem`, and the doc comments that name the exception types follow. I could add a `using model::NoteWindowKind;` at global scope to keep the short spelling, but that would leave the enum reachable from the global namespace. That defeats the move, so I qualify it everywhere. In this file, the top-level `using platform::FolderItem;` keeps FolderItem short, and the local `using model::SameName;` inside the reading loop stays as it is, only repointed.

Some edits need care. The two-level catch in RunNoteFileLoad must still name the right exception types, or a parse failure would fall through to the outer handler and show the nil message. It keeps the inner catch on XmlException and the outer on NilObjectException, now both in `platform`. IndentXMLNode's throw when a node has no parent becomes `platform::NilObjectException`. The messages stay the same, including "XMLmodule.LoadQuillpad" in NilObjectMessage and the throws, and the 5-spaces-per-level indent built from kLineEnding. The clamp of colour components to 0..255 is unchanged. WindowKindFromText still compares case-insensitively through SameText.

Other files have to move with this one. The item serializer's `classify` and ToDoNodeClass::SaveXML use `NoteXml::SameName`, `NoteXml::TextSetter`, `NoteXml::AppendTextElement`, `NoteXml::BooleanWord` and `qp::NotNil`, so they change the same way. The reader tests use `qp::FolderItem` in writeTemp and inodeOf, `NoteWindowKind::` in their QCOMPARE checks and data rows, and `qp::NilObjectException` in QVERIFY_THROWS_EXCEPTION, so they switch too. The header that declares these helpers probably needs its namespace renamed, and whether the `platform` and `model` namespaces already exist under those names still needs a look. Any other caller of WindowKindText or NoteWindowKind, probably the window and preference code, will stop compiling until it is qualified. I will grep for leftover `qp::`, `NoteXml::` and bare `NoteWindowKind`.

A fallback would be to keep `qp` and `NoteXml` as namespace aliases so unconverted callers still build. That hides stragglers, and the goal is one spelling, so I won't add them. Done that way, the compiler lists every place still to convert.

The existing reader tests are the check. The Groceries fixture must read back with kind Color. An empty NormalWindow tree must round-trip to the exact closing bytes. Upper- and lower-case element names must read the same. The window-kind table must map colour, lower-case colour, NORMALWINDOW and metal to the right kinds. IndentXMLNode with a parentless node must still throw platform::NilObjectException. Because every change is a rename, the written bytes and the user-facing messages should match the expectations exactly, with no fixture updates.